The application context the shell receives is thin. The package info carries only a free-text version string with no authors, description or package name. No window icon gets loaded, and there are no permission manifests or access-control table. The shell needs a validated version, complete package metadata, a default window icon and command access rules to start the app properly.

Right now the header declares a local Icon struct (width, height and RGBA pixels), and PackageInfo holds only a name and a version_text string. The builder hard-codes version_text to "1.0.0" and ignores config.version. So the version is never checked, and the two values can drift apart. ApplicationContext has an optional default_window_icon slot, but the builder never fills it, and there is nothing describing permissions. I want to move Icon into its own header, since icon decoding probably belongs there. I also want PackageInfo to carry a parsed SemVer, authors, a description and a package_name. Parsing config.version and aborting with a message when it is invalid is better than quietly keeping a string, because a bad version is a build-time mistake.

Alongside that I am adding app_icon (left empty), a ManifestTable and a shell::AccessTable. I am also noting on Configuration that it declares no window, CSP or plugin settings. With Icon gone, the <cstdint> include can go too. Other code that uses version_text, or Icon from this header, still needs checking. Tests should pin down that the parsed version matches config.version, that the default window icon is present and has nonzero dimensions, and that the manifest and access tables are filled in.